The modem page needs to run the GPRS connection test with administrative rights. It does this by starting an elevated copy of the program, and that copy reads its instructions from the command line. Today the program knows no switch for this, so the copy cannot be told to run the test. We want "-MODEMTEST" or "/MODEMTEST", in any letter case, to run the connection test when the copy has the rights. When it lacks them, the copy should record the refusal in MODEMTEST.INI, where the modem page reads the outcome, and it should also show the refusal as an error box.

Right now the command-line handling works from a table, kSwitchTable, that maps switch spellings to CommandLineAction values. FindCommandLineAction returns the first action in table order, and RunCommandLineAction dispatches on the result. Only install, remove, stop-style service actions and delete-data-directory exist, so a "/MODEMTEST" from the modem page matches nothing. I'll add a ModemTest action and put its row last in the table. That way, when the switch appears together with one of the older switches, the older switch still wins, and the tests should cover that, for example "/MODEMTEST -DELETEDATADIR" and "-MODEMTEST -STOPSERVICE".

The GPRS test itself belongs to another part of the program, so this file shouldn't depend on it directly. I'll keep a std::function that the owning part installs through SetGprsConnectionTest, which also lets tests install a stub. With admin rights, RunModemTest calls the function if one is set and writes nothing. The test is what writes MODEMTEST.INI. Without rights it writes the refusal text under section "ModemTest", key "Result", at ModemTestIniPath(), and then shows an error box. The quiet flag applies only to the install and remove result boxes, so it doesn't suppress this box. The box is the only feedback a user gets from the elevated copy when something goes wrong there.

The tests should check that, without rights, the stub never runs, the INI holds exactly the refusal text, and a single error box appears even with quiet on. With rights, the stub runs, no box appears and the INI result stays empty. Each test has to reset the hook afterward so the global doesn't leak into other tests. The header also needs the enum value and the setter declaration.